Report drawing and the whole-file writer still report failure as an optional reason, while callers such as PrintReport and WritePdfReport return Result<void>. Every caller has to translate between the two by hand. The report and printing paths should share one failure convention so errors pass through unchanged.

Right now DrawReport returns std::optional<QString>. It is empty on success and holds a reason when the document cannot be started or finished, when it is cancelled, or when an exception is caught. WholeFile::Open, Commit and GrowthError return std::optional<FileError>. Print and PrintToFile pass bare strings along, sometimes pulling out ->message, and only at the end does PrintReport wrap the reason in FileError. WritePdfReport does the same wrapping. This translation is noise, and every new caller is another place to get it wrong.

I'll have DrawReport return Result<void>, with each reason wrapped in FileError and an empty result on success. I'll also move WholeFile's Open, Commit, WriteWholeFile and a renamed CanGrow to Result<void>. After that, Print, PrintToFile and WritePdfReport can simply return the failed result they get. One edge case: in WritePdfReport, the cancelled check has to stay after the drawing and still produce "cancelled". In Print, the printer-error check should run only when drawing succeeded. Tests should pin down the reason texts, and check that a cancelled draw calls abandon and fails.